Converting a file in place that already has the requested line endings still goes through the full backup-and-rename cycle. The result is a new file with the same bytes but with its dates, links and attributes lost. A program that is writing the file at that moment also makes the run fail. Such a file should be left completely untouched, and the run should still report success.

ReplaceInPlace claims the target. It then calls fs.ExcludeWriters() and goes on to back up and rewrite the file, whatever its contents. For a file already in form, that work produces identical bytes, but the file is a new one with fresh metadata. If a writer holds the file open, ExcludeWriters fails and the run reports failure for nothing. I plan to read the file once after Claim and before ExcludeWriters. The read stops at the first byte the conversion would change, using a ChangeScan fed in kReadBlock chunks. If nothing changes by end of file, I return true straight away. Scan errors, interrupts and bad_alloc all count as failure.

Doing the check first, rather than comparing output after a conversion, is what lets an in-form file with an active writer succeed. The cost for a file that does need converting is the extra reading, in whole blocks, up to the first byte the conversion would change. The header comment on ReplaceInPlace needs to say that a file already in form is not touched. The fault test needs a case where an in-form file with writers = 1 converts successfully, with no rename-no-replace or create calls and the disk unchanged. The fault counts rise by three singles under each set of rules, because the new open and reads are more places that can fail. Separately, LockNew should treat EBADF from flock as meaning locks are unsupported, since the descriptor is open for writing.